Every gauge source file builds each needle header by hand, calling the row builder with the family, one member and the gauge's own address. That repeats the same expression for every gauge. I want each header declared from just the family, the member list, an index and the gauge, with identical resulting headers.

Today NeedleFamily probably keeps its calibration rows as a view type, since needle_dial_row reads them through rows.data() and rows.size(). To take the family itself as a template argument, NeedleFamily has to be a structural type. A view such as std::span has private members, so it probably cannot be one. I will store a plain pointer and a separate row_count instead. I will not bind the family by reference the way Members is bound, because the pressure facts build their family from a constexpr function, family(pair), and that result is a value with no object to refer to.

In this tachometer facts header, kFamily then has to spell out the count as std::size(kRows). That needs <iterator>. The other facts headers get the same treatment. For the pressure pairs, I still need to check that std::size accepts whatever type pair.rows has.

The gauge files drop their anonymous-namespace using-declarations and call the new template by its qualified name. A test should check that each header still gets the same row pointer, a count equal to the number of entries in kRows, and the same minimum and maximum.